The memory-limit probe only exercises one piece of the smart system's threaded work: the 300-period history verification. The smart system's 确定, which spreads its schemes over threads, is never run under the 1 GB address-space limit, so a crash, hang or wrong result there would go unnoticed. The probe should also be able to press 确定 when it is started with the argument "smart". It should report the kill digits the window shows, so the address-space test can check them against an unlimited run, or see a Chinese message when the run stops.

Today the probe's Player polls every 20 ms. It answers any modal QMessageBox first. Once the smart system window is visible, it calls Command3_Click to open the verification window, starts the run and waits. A Yes button is clicked. The "历史成绩验证完成！" box makes it write the table rows and end with 0. Any other box is written as "message<TAB>text" and the probe ends with kStoppedCode. Nothing in it touches Command2_Click, so the threaded scheme work behind 确定 has no coverage under the limit.

I'll pass a mode into the Player instead of building a second probe. The start-up in main, the window plumbing through ProgramWindows and the stopped-box handling all stay the same. main sets the mode when argv[1] is "smart", and the constructor takes it as a bool and keeps it in a const member. In look(), smart mode remembers the window in smart_, queues Command2_Click once (guarded by started_), and returns before the verification path. In answer(), a box whose text starts with "人工智能杀码系统已完成操作" means 确定 is done. I then print the text of the window's Label14, which holds the kill digits, flush stdout and leave with std::_Exit(0). That way no teardown runs while the scheme threads may still be winding down. smart_ is always set by then, because look() stores it before starting the run. The check sits after the Yes-button branch, so questions are still answered and any other box still falls through to the existing stopped path.

I also want to fix how answered boxes are tracked. The QList<QMessageBox*> keeps raw pointers to boxes that are later destroyed. A new box could be allocated at the same address and be skipped as already answered. That risk grows now that one probe sees both the question boxes and a completion box. A property set on the box itself dies with the box, so it can't match a stranger. I'll use that and drop the list.

The header comment needs to describe the "smart" argument. The stopped path should read "written as a line … and the probe ends with 3". The address-space test has to change with it. RunProgram needs an argument list, and the start test passes an empty one. The verification test becomes a table of jobs: the verification with no arguments and 300 lines of result, and 确定 with "smart" and one line. Each job runs once without the limit for the reference, then several times under it.

The test should pin down a few things for each job. Every run ends normally and never hangs. Exit code 0 means the output equals the unlimited run's output, with the expected line count. Exit code 3 means the output starts with "message\t" and carries the Chinese out-of-memory text. For 确定, the reference line should be non-empty, so an empty Label14 isn't mistaken for agreement.